Start-up still builds the welcome dialog and the recording source dialog before the main window first appears, even though many sessions never open either, and the welcome dialog is often switched off in config.ini. That work sits in front of the first paint. Both dialogs should be made only when they are actually needed: the welcome dialog only if it will be shown, the source dialog when the main window needs its sources or the user opens it. Each must still get the current language, driver list and take state, and behave exactly as it does today.

Right now the ProgramWindows constructor creates a TfrmHelpDialog and a TfrmStereoMixer up front. It wires the stereo mixer to driverListsFilled, sourceListWanted, sourceListReleased, statusMessage and the take's stateChanged, and hands the raw pointer to the recording source callback and to the menu commands. The welcome dialog is connected straight to firstPainted. buildSettings connects recordingSourcesOutdated to the frmStereoMixer_ pointer, which only works because that pointer always exists. All of this runs before the main window is shown, so the first paint waits on it.

I'll turn both members into lazily built objects behind their accessors, the way the settings dialog already works. The welcome dialog gets built inside a queued slot on firstPainted, and only when frmCommon_->ShowWelcomeDialogAtStart() says so. A user who has turned it off then never pays for it, and the queued connection keeps it behind the paint. The recording source dialog moves into a buildSources helper that frmStereoMixer() calls the first time it is needed. I could keep eager construction and only defer the show, but that saves nothing, since the cost is in the construction. Holding a pointer that may be null at each signal hookup would scatter null checks everywhere, so every caller but the sourceListReleased slot goes through the accessor instead.

A late-built dialog misses things that already happened, and I have to replay them. The driver lists may already be filled, so I seed SetDriverList from main->driverList() before connecting the signal. A take may already be running, so PanelVoiceSource gets SetTakeRunning(main->take().running()) before it is connected to stateChanged. The language file is probably applied to existing windows only, so each new dialog gets main->Language().ApplyTo, as buildSettings already does for the settings dialog. sourceListReleased must not build the dialog just to release it, so that slot checks frmStereoMixer_ first. recordingSourcesOutdated and the take's source callback go through the accessor.

The main window's side is changing too. Language application moves into setVisible, and the sound-server and mixer steps move into FormShowAfterPaint. With that move, the source dialog request and the source list request probably arrive after the first paint, so the old deferral through firstPaintDone is no longer needed and that accessor can go. The request slot shows the dialog and, while firstShowFinished() is still false, gives the keyboard back to the main window as before. The header comment should say the dialog is made after the first paint at the latest.

Other code has to follow. TMainCommands::Windows::recordingSource becomes a std::function returning the widget, and N2_2Click calls it, so opening it from the menu builds it on demand. The class comment and the member initialisers (both now nullptr) need updating. Any code that still reaches frmHelpDialog_ or frmStereoMixer_ directly needs a look.

Tests should pin down several things. Neither dialog exists before the first paint. The welcome dialog is never built when config.ini disables it. The source dialog, once built, holds the current driver list and the take's running state and shows translated texts. Releasing the source list before the dialog exists does not build it. The menu command and recordingSourceDialogRequested both produce a visible dialog. The start-up fixture should wait for firstShowFinished rather than a fixed spin, because the work now happens after the paint.